Line numbers are off by default. A freshly set-up highlighter, with no stored user settings and no options in its style string, starts with the gutter showing no line numbers, so every user has to switch them on by hand. They should be on by default. A user who turns them off and saves should still find them off at the next start, and stored settings must load exactly as saved.

Today TSM_Settings::reset() sets options to the bare literal 67099632. applyStyleString falls back to the same literal when the options field of a positional style string is empty. That value apparently lacks smoLineNumbers, so the default editor has no line numbers. I want one named default shared by both places, built from the control's own editor::kInitialOptions with smoLineNumbers OR'd in. That beats patching a new magic number into two spots: if the control's initial options change later, the highlighter follows. I'm defining kDefaultOptions next to the system-colour constants in the settings header, and I'm pulling in CodeMemoOptions.h for the smo bits.

The risk is a stored value being overridden. A user who saved options without line numbers must keep that, so the default should only fill in when nothing is stored. The existing positional-form test expects 67099632 for an empty options field; it should now expect kDefaultOptions.

I'm adding a store test. First, a parser compiled from a minimal SQL definition and loaded from an empty registry ends up with smoLineNumbers set. Then I clear the bit, save, and load into a fresh parser. The loaded options should lack the bit and should equal the saved options exactly, which proves no default leaks in over a real stored value.